The multi-desk workstation tests only run against an SQLite file. The desks they start and the extra "other desk" connection both point at the test's database file, and the other desk opens its transactions with SQLite-only syntax. When the tests are configured for a database server, the concurrency checks (several desks booking at once, another connection holding a write) still exercise the file rather than the server. I want the same tests to work against the server when one is configured: the desks and the other connection should go there, with waiting and conflict behaviour that matches the server.

Today the fixture hands every desk `env.databaseFile()` as its database argument. `OtherDesk` takes a file path, opens a QSQLITE connection with `QSQLITE_BUSY_TIMEOUT` set to `busyMs`, and starts each write with `BEGIN IMMEDIATE`. None of that works against a server. The workstation program now treats an argument containing '=' as server connection text and stores it under the setting `SerwerBazy`. So what the fixture has to pass is that text whenever `configuredServer()` returns an address.

I'll add a small helper, `deskDatabase(env)`, that returns `server->text()` or the database file, and `startDesk` will use it. I could branch inside `startDesk` directly, but the test file may want the same choice elsewhere, so it gets a header declaration.

`OtherDesk` needs the `TestEnv` instead of a bare file, so it can choose for itself. On the server it adds a QPSQL connection under its unique name and opens it with `openServerConnection`. The busy timeout has no direct equivalent there. The closest match is `SET lock_timeout` to `busyMs`: the other desk then waits for a row held elsewhere about as long as the file connection waits for its lock. Milliseconds are lock_timeout's default unit, so the plain number should be right, though that is worth a check.

In `write`, `engineOf(db)` picks between `BEGIN ISOLATION LEVEL SERIALIZABLE` and `BEGIN IMMEDIATE`. Serializable is the server's way to make concurrent bookings conflict rather than silently overbook. It does mean failures come back as serialization or deadlock errors instead of "locked", so the desks test has to count those as retried conflicts too. I expect the `PRAGMA integrity_check` to be skipped on the server, and `last_insert_rowid()` in the test data to be replaced by a portable subquery.

The tests should pin down that the desks on the server run with zero overbooked nights. Any conflict text ("serialize", "deadlock", "locked") should show up only as retried conflicts and never reach the user. `OtherDesk` should still report lock waits and timeouts the same way on both engines. Call sites that construct `OtherDesk` with `env.databaseFile()` must be updated to pass `env`.